Tests across the suite check refusals the long way: each one asserts that a Status or Result is not ok, compares the error code, and searches the message for key words, in slightly different ways each time. This repeats the same checks over and over, and when one fails the output differs from test to test. I want one shared way to state "this failed with this code and says these words" that works for both Status and Result and reports clearly what was wrong.

In the pager test OneWriteAtATime, the refused second BeginWrite is stored in a Status, then checked with ASSERT_FALSE on ok(), EXPECT_EQ on kLocked, and EXPECT_NE on finding "in use". Other tests repeat the same pattern. One of them already wrote a local lambda that returns an AssertionResult, and another has a generic lambda that accepts a Result or a Status. I'm moving that idea into the shared test helpers as a template, FailsWith, that takes the outcome, a code, and a list of words that must all appear. It returns an AssertionResult whose failure text says which part failed: the outcome was accepted, it carried another code, or a named word was missing from the message.

Once this test uses FailsWith inline, nothing in it names jet::Status any more, so that using-declaration goes. A test should pin down that a locked second writer gets kLocked with "in use", and that it can begin writing once the first one commits.